Raster start-up has to be safe when several threads trigger it at the same moment, and calling it again later must change nothing. Today concurrent or repeated start-up may run the initialisation more than once and register resamplers twice. The registry should hold each resampler exactly once, with the nearest-neighbour resampler first. Nested bitmap locks should also be counted correctly.

As things stand, `raster::Startup()` probably has no once-only guard, or only a plain flag that a second thread can race past. The `ResamplerRegistry()` could then end up with duplicate entries or in an odd order. There is a related spot in `TBitmap32::Init`: it makes its default resampler with a bare `new TNearestResampler(this)`, so that path skips whatever `Create<>` does. I plan to switch it to `Create<TNearestResampler>(this)` so that bitmaps made before or during start-up go through the same construction path. I still need to check exactly what `Create` adds. I would rather make start-up itself run once, for example with a once-flag, than ask callers to serialise their calls. That keeps `Started()` cheap and correct no matter which thread gets there first.

The tests should start up from four threads at once and then assert `Started()`. They should record the registry count, call `Startup()` one more time, and check that the count stays the same. They should also check that item 0 is still `TNearestResampler::StaticClass()`. A separate test should lock a bitmap twice and expect `LockCount()` to be 2, then unlock twice and expect 0, then free it.